The crash-simulation test environment has no way to handle files that are created without a name and only named later. Code that uses them cannot be tested for power loss yet. Creating such a file and giving it its name should each count as a crash point, and either should be able to fail after the machine stops.

The platform Env is gaining a way to create a file in a folder with no name and later give it one through the open file's linkAs(). The crash env's header comment lists the mutating calls that count as crash points: write, resize, file or folder sync, rename, unlink, a create, mkdir and rmdir. CrashEnv only overrides openFile, stat, renameNoReplace and the others. So createUnnamed would pass straight to the wrapped env and never count a step or fail with EIO after the crash point. The comment also needs "naming an unnamed file" as a counted call.

I'll declare a createUnnamed override in CrashEnv. It should count a step, wrap the result in a CrashFile and clear any durable content recorded for that inode, the same as a fresh create. Naming goes through the file's linkAs, which also has to count a step. Relying on EnvWrapper's forwarding would skip the counting. A test should check that the Nth call can be the create or the link and that both then fail with EIO. After applyPowerLoss, a file linked but never followed by a folder sync should probably not survive.